When panes are linked, setting a range on one pane in any way (by window and level drag, by typing it, or by the clip) should carry over to every available pane of the same known unit. Today nothing reports which panes share a pane's range, so callers cannot apply the range consistently to all of them.

cdiDisplayRange already has Linked, which fills lo and hi with the range shared by linked panes for pane k. What is missing is the set of panes that an edit on pane k reaches. Without one place that answers this, the drag path, the typed-range path and the new clip hook would each have to repeat the rule, and they could drift apart. So I am adding a static LinkedWith(panes, k) that returns the indices. The rule: if k is out of range or not available, return an empty list. Otherwise return k together with every available pane j whose non-empty unit equals k's unit. When k's unit is empty, only k itself is returned.

Edge cases for a test: k past the end, an unavailable k, an empty unit giving only k, unavailable panes of the same unit left out, k included exactly once, and results in ascending index order. The callers in the frame (SetPaneRange, ClipChanged) probably need checking so that they iterate over this list.